Scanning an image byte by byte through the block cache is slow. Examples are the DMK sync search and the JV directory search, which pay the slow-path cost for every byte. An image that cannot be read to its end also fails only part way through a report. I want fast contiguous scanning and a way to check the whole file up front, with memory staying flat whatever the image's size.

Today DiskData gives out one byte at a time through At. That is fast only inside the current window; otherwise it goes to AtSlow and Load. CopyTo copies a block at a time into a caller buffer. Nothing hands a scan a view of the bytes in place, so memchr-style searches cannot work. ReadFirstBlock catches only a file whose first block fails. I'll add Run(index, count), which uses AtSlow to make index's block (or the in-memory image) the window and returns a span clipped to the window and to count. It returns empty for a negative index, an index at or past FileLength, or a count of zero or less. The view is valid only until the next read. Callers such as FindDmkSector and FindJvSector use it for their hot loops.

For a full check I'll add ReadEveryBlock rather than loading every block through the cache, which keeps only kCachedBlocks anyway. It preads in 16-block chunks into one scratch buffer and keeps nothing. It retries on EINTR, fails with ReadError on other errors or a closed file, and with ImageChanged on a short read of zero. An in-memory image skips the read. kBlockSize becomes an explicit int64 product. Tests should pin Run's clipping at block ends and at the file end, and the failure ReadEveryBlock gives for a file truncated after open.